The header declaring the protection engine and its two free-function wrappers doesn't follow the brace style used elsewhere. The struct's opening brace sits on the declaration line, and the wrappers are one-liners. Bring it into line without changing behaviour.

Right now `ProtectionEngine` opens its brace on the same line as the struct name. `SetProtectionParts` and `SecurePage` are each written as a single line with the body inline. The convention I want puts opening braces on their own line, for types and functions alike. These spots stand out, and they make diffs noisier when someone later touches a wrapper body. I'm changing layout only. The wrappers keep forwarding to `Engine()`, and `SecurePage` still returns whatever the engine's method returns.

I'm not running a blanket reformat of the whole project here. I'm keeping the change to this header so review stays trivial. Other files may have the same mismatch and probably need a look separately. I also considered converting the wrappers to non-inline definitions, but that would change more than layout and is out of scope. There is nothing new to test. Existing tests for `SecurePage` and `SetProtectionParts` should pass unchanged, and a clean build confirms nothing else moved.